In tables of contents, the dot leaders between a title and its page number get merged into the title and the number, because their standoff gap can be narrower than the normal word-joining gap. Titles, leaders and numbers should come out as separate words. A full stop that closely follows a word, such as one ending a sentence or an abbreviation, must still stay part of that word.

Right now TextLine::addChar uses one rule for everything. It computes a gap of kJoinGap (0.13) times the character's height, finds the first word whose reach lies less than that gap before the character, and appends the character to it. A leader dot placed 0.12 heights after a title's last letter therefore joins the title, and a digit just as close after the last dot joins the leader. A single wider threshold cannot tell these apart from real word spacing. What separates them is the character itself: a full stop that ends a word sits tight against its last letter.

So I am adding a stricter test, kLeaderGap (0.1 heights), that applies only where full stop and non-full stop meet. That is, the incoming character is a full stop and the word does not end in one, or the other way round. In that case the gap is measured from the word's xEnd and must be under 0.1 heights. Otherwise the character starts a new word. Dots within a leader, and letters within a word, keep the 0.13 rule. The header comment for addChar needs the same rule spelled out.

The tests should pin down both boundaries. "A" followed by a dot 1.2 units after it, at height 10, stays separate. Two dots 0.3 apart merge into one word. A "1" exactly 1.0 after the dots stays separate, because the comparison is strict. A dot 0.9 after "A" and a "B" 0.1 after that dot join into "A.B".